When this program maps a large file that another program already has open for writing, such as a live log file, that writer can no longer cut its file short on Windows. Reading a file must not get in the way of the program that writes it.

On Windows the system refuses to shorten a file while a view of it exists. A writer that truncates or rotates its log then fails for as long as we hold the mapping. Today ReadOpen maps any file at or above gMapFrom regardless of who else has it open. The old MappingLocksFile comment hints at the writer case, but nothing acts on it. I want a per-handle os::MappingHindersWriters(h) check, and ReadOpen copies the file instead of mapping it when the check says yes. Turning the mapping private afterwards is not enough, because the writer is blocked for the whole time the view exists.

On Windows I detect another writer by reopening h for read with only FILE_SHARE_READ. A sharing violation means some other handle has write or delete access. I need to confirm that our own handle h does not trigger it. Any other failure means I map as before. On POSIX a mapped file can still be cut short, so the check returns false there. The test pins down that the writer can os::Resize its file to 10 bytes after the read, and that the block then either still holds the bytes read or reports SourceChanged.